The video screenshot shots each build their own scaffolding. One is a side-panel container with the list in a bar-less navigation stack and the category panel on the right. The other is a bar-less stack that pushes a video screen over an empty one. Other modules' shots need these same layouts. Shots for every module should be built from one shared way of making these layouts, so they stay alike and don't drift apart.

Right now this shot file has its own helper, shellWith. It makes a SidePanelController at ViewController::DefaultSize, wraps the list in a NavigationController with the bar hidden, sets that as the centre panel with the category view on the right, and shows it. videoShot inlines a second layout: a bar-less NavigationController over a plain ViewController, resized, pushing the screen without animation, then shown. The video list's category button and panel wiring are moving into ModuleListViewController, so other modules' lists will want the same shell in their shots. Copying shellWith into each shot file would drift, so both layouts belong in the shots support code. They are moduleShell and pushedScreen, next to Context, and they take plain ViewController pointers so any module can use them.

The helpers have to keep exactly what the local code did. Same size, bar hidden, right panel set, shown before returning, and the push not animated. That way the list, panel and video shots come out the same. panelShot still calls list->showCategoryMenu() and container->finishTransition() on the returned container, so moduleShell has to return the SidePanelController itself. The header only needs forward declarations. The support source picks up the navigation and side-panel includes. What's worth checking is that the shots still wait on rows and comments and take the same pictures as before.